Sending mail today has no way to ask for delivery status notifications. A user cannot say "tell me on failure or delay" or "return only the headers", even when the server supports it. The sender should accept a NOTIFY setting and a RET setting, in the RFC 3461 sense. These are exposed as DsnNotify and DsnReturn and apply when the server offers DSN. Values that are not valid must be refused before anything is sent. Separately, the connection details should be kept apart from the message, so that one server session can carry several messages.

Right now OutgoingMail mixes two things. One is how to reach and log into the server: a prebuilt smtp[s]:// url, serverLabel, implicitTls, requireTls, user, password, timeoutMs and caFile. The other is the envelope and message. That is fine for one message per connection. It stops working once a session object has to connect, say EHLO, AUTH and then send several messages, using RSET between them. I am splitting the connection part into its own SessionSettings. It holds host and port as separate fields, because a resolver needs them, rather than a url. It also holds ehloName and a bearerMechanism field for XOAUTH2/OAUTHBEARER tokens. OutgoingMail keeps the envelope and message and embeds a session. I prefer this over keeping the url and parsing it back out, which would be brittle, especially for bracketed addresses.

For DSN, MailSettings gains dsnNotify and dsnReturn, and OutgoingMail carries the normalised forms. BuildOutgoingMail has to check them case-insensitively. NOTIFY is either NEVER on its own or a comma list made only of SUCCESS, FAILURE and DELAY. RET is HDRS or FULL. Empty means "not asked". A bad value is refused with an error saying nothing was sent. The stored values are upper-cased, and the session adds them only when the server announces DSN. Tests should cover a mixed-case "failure,delay" being accepted, and refusal of "NEVER,FAILURE", a trailing comma and an unknown RET. They should also check that the session fields are filled the same as before, including requireTls with loopback servers.